The model catalogue that drives the end-to-end input-deck tests has gaps. Several element, material and analysis combinations are never exercised. These include total-Lagrangian plane-strain quads with plasticity, explicit and eigen analyses, thermo-mechanical Newmark runs on axisymmetric, plane-stress and triangle elements, explicit dynamics with nonlinear-elastic bars, and a frame with prescribed support displacements and rotations. Regressions in these paths go unnoticed. The catalogue should cover these cases as well, so that every run checks them.

models() builds the list of ModelEntry decks. It uses the plate helper to loop over element families for elastic, thermoelastic and thermoplastic static cases, and then adds a few hand-picked entries such as quad4psntherm with thermoelastic Newmark. Later it pushes bespoke decks: bar models and block_masses_explicit. The total-Lagrangian elements tlquad4psn and tlquad8psn appear nowhere in those explicit calls with von Mises, xpelastic, explicit or eigen. The thermal Newmark case exists only for quad4psntherm. I add single plate calls for the missing combinations rather than widening the family loop. The loop would multiply every family across every analysis, and some of those combinations are probably not supported, for example eigen on thermal elements. Targeted calls keep the catalogue small and deliberate.

For the bespoke decks I reuse what the file already provides. bar_model with the soft material and the sudden load string gives a nonlinear explicit bar case with timestep 1.0e-4. frame_nodes and frame_beams give a frame whose foot node 4 has ux suppressed and a prescribed uy of -0.01 and rz of 0.002, with fx and mz loads on nodes 2 and 3. I still need to check that plate accepts these element and material names and that a prescribed load set is parsed alongside ordinary loads. The expected-output field stays empty like its neighbours, so each new deck must at least run to completion. Reference results still need to be pinned down.